The helper that launches the command-line binary in tests is hard to read. When it runs the binary as the nobody user, it copies the binary into the scratch folder, but the line suggests it could quietly fall back to the build-folder binary, which nobody may not be able to reach. I want that step to plainly use the copy, and the child setup to read one step per line, with no change in behaviour.

When `o.asNobody` is set, the current code opens up `io_` to 0755 and picks `binary` with a ternary on the result of `fs::copy_file`. With default options, `copy_file` reports failure by throwing rather than returning false, so the fallback to `WORDLOOM_CLI` is probably never taken. It only misleads the reader into thinking the original path might still be run as nobody, which is exactly what the comment says can fail. I'll call `copy_file` as its own statement and then set `binary` to `io_ / "cli"`. A failed copy, including one where that file already exists, then surfaces as an exception in the parent before the fork. That seems better than running a binary nobody may not be able to reach. `io_` is probably fresh for each run, but that still needs a look.

In the child, I'll give `out` and `err` separate `open` calls with the same flags and mode. I'll also wrap the long `_exit(125)` condition, keeping the same checks in the same order. In the worked-titles test, I'll move the `CrtRandom` replay inside the `drawsTaken >= 0` guard so it is only built when the state is compared. Nothing should change at runtime, so the existing as-nobody and file-size-limit tests should keep passing unchanged.